The test simulator accepts any redirect target. A test could therefore steer the scanner's browser to a real outside host. The simulator should refuse a redirect that leaves loopback, failing at startup with a clear error on stderr, so tests stay on the local machine.

The simulator is started from the tests through VeySimProcess with command-line arguments, and it can be told to redirect with --redirect. Nothing stops that URL from pointing at an outside host, so a mistaken test could send the browser off the machine. I want the simulator to check the target when it starts and refuse anything that is not loopback. It should exit with code 2 and print an error prefixed "vey-sim: ", because failing before it serves anything is clearer than failing partway through a run. That check belongs in the simulator itself, so this test file only needs a case that pins down the behaviour. The case passes an https URL on a non-loopback name and expects start() to fail, exitCode() to be 2, and standardError() to begin with that prefix.

While I'm here, the secret-handling test finds the helper through browserHelperPid(). I'll move it to firstBrowserProcess(BrowserProcess::Helper), which is probably a more general process lookup. It needs to exist or be added in a helper file. The 10000 ms timeout stays as it is.